Tests fetch resources from the ResourceManager and release them by hand. If an assertion throws or a test returns early, the release is skipped, and the resource count is left wrong for later checks. Tests should give resources back automatically at end of scope.

In the player walking test, the current code takes ResourceManager::getInstance(), calls getResource<Sound> for Player::walkSoundFile, and reads the chunk's alen to work out one play's length in milliseconds, treating the sound as 16-bit stereo at 44100. It then calls releaseResource by hand. That pattern repeats across the test files. Any early exit between the acquire and the release leaks a reference, and tests that check getResourceCount are sensitive to that. A scoped Held<T> holder that releases in its destructor, with reset() for releasing early, removes the leak and the boilerplate. I prefer it to a local guard in each test.

Here the sound is only needed for one expression, so a temporary Held<Sound> is enough. It lives until the end of the full expression, so the chunk is still valid while alen is read. The duration arithmetic stays exactly as it is. The test's behaviour should not change. It should still pin the two plays walking right, the loop walking left, and the stop on a still frame.